The preset browser holds raw pointers to the library's preset objects, both in its list rows and as the current preset. A rescan of the user folders replaces every user preset object, so any pointer kept across a rescan can name a freed preset, or a new one that happens to sit at the same address. Today this is papered over by a separate copy of the current preset's identity. The browser should hold presets by value and find them again by who they are, so that a rescan can never leave it touching a freed object.

Today PresetBrowser keeps `Preset* currentPreset` and, alongside it, a `PresetIdentity` struct (kind, entryIndex, path, name, directory) taken when `selectPreset` marks a preset. `findCurrentPresetAgain` deliberately ignores the stale pointer. It walks the rows, casts each non-directory `PresetObject*` to `Preset*`, and compares identities. The rows themselves are `std::vector<PresetObject*>` in BrowserListBoxModel, and the model's comment warns that `setItems` must replace them before the library frees them. So the browser carries two representations of one thing, and the rows are only as safe as every caller's timing. The delegate calls `presetSelected (Preset*)` and `favouriteToggled (Preset*)` also hand out raw pointers that a receiver could keep.

The cleaner fix is to stop holding preset pointers at all. The library can give the browser presets as value snapshots, each carrying a key plus whatever the row displays. Rows become `BrowserRow` values: a folder pointer or a `PresetSnapshot`. Folders stay pointers because directories live as long as the library, and `setDirectories` now takes `PresetDirectory*` for that reason. `currentPreset` becomes a `PresetSnapshot`, and an empty snapshot means none, which removes the need for the separate `currentIdentity` and `identityOf`. I could instead keep pointers and just guard the rows better. But identity-by-value is exactly what the existing workaround already does, so folding it into the row type is the smaller idea.

The delegate interfaces change with it. `presetSelected`, `favouriteToggled` and `rowClicked` take const references to snapshots or rows, and `selectPreset` takes a snapshot. `isLoaded` now compares by `PresetKey`. In the model, `indexOf` splits into one overload for a folder and one for a key, and `getItem` returns an empty row outside the list instead of null. `setPresets` wraps each snapshot in a row and then runs `findCurrentPresetAgain` first, as before. `findCurrentPresetAgain` becomes a lookup by key in the library's list that leaves the snapshot empty when the preset is gone. Whatever implements `PresetBrowserDelegate` has to switch to the new signatures and re-resolve the preset by key on its side.

Edge cases. With an empty key, `indexOf` must return -1 and not match an empty row. A null folder must not match either, and `setDirectories` skips nulls. `selectedRowsChanged` must not report an empty row. Row components made before the model got its library should read it from now on, so I'll refresh `rowComponent->library` on every refresh. `syncDirectorySelection` and `emptyListText` lose their `isDirectory` casts and use `isFolder()` and `folder->getKind()`.

I should also check that a snapshot's display fields (favourite mark, categories) don't go stale. The header now says the library is what the browser reads marks and categories from, falling back to what the rows hold when there is no manager. That deserves a look in the row item code.

Tests should pin down the following. After `selectPreset` on a user preset, a rescan followed by `setPresets` with fresh snapshots keeps the same preset marked, and it is found by key. A deleted preset leaves `currentPreset` empty and SAVE/DELETE disabled. `indexOf` with an empty key returns -1. Toggling a favourite after a rescan reaches the right preset. Selecting a row passes a snapshot whose key matches the one in the library.